Opening a large camera photo in the slide show viewer pushes its memory use to a high peak. The spike comes while the photo is decoded, because the decoded copy and the finished picture are both held at once. Lower that peak so big photos fit more comfortably. The photos must still show the same colours, fully opaque.

DecodePicture first checks the size with stbi_info_from_memory and CheckPictureSize. It then asks stb_image for four channels. That gives a temporary RGBA buffer of four bytes per pixel, which lives beside the PixelBuffer while the loop packs each pixel into a Pixel. The loop never reads the fourth byte: it always writes 0xFF as alpha and takes only source[0..2]. So a quarter of the temporary buffer is wasted, and that buffer sits at the peak of memory use. The fix is to request three channels and step the source pointer by 3 instead of 4. I'll add a comment saying why three channels, so nobody switches it back to four.

stb_image should expand greyscale or paletted inputs to three channels, just as it did to four, so colour handling stays the same. I'll keep the second CheckPictureSize and the "damaged" error. Tests should check that a decoded photo still comes out with the expected opaque colours at known pixels. Odd widths are worth a test too, because with 3-byte pixels the row stride is no longer a multiple of four.